The extension can raise only one package-specific exception: the message layer's SecurityError, which is created and raised by the message functions alone. The handshake and transport layers need exception types of their own so callers can tell their failures apart: a HandshakeError that is also a SecurityError, a FramingError for a stream that can't be read any further, and a TransportError that carries the server's error code as `.code`. The existing SecurityError must keep its name, base class and message texts so that current callers are unaffected. Separately, the envelope and message-codec code now lives under new namespaces, and this file must follow it.

Today the message functions own SecurityError. `add_message_functions` creates `g_security_error` as a ValueError subclass named "velmora.message.SecurityError" and stores it on the module as `_SecurityError`. `envelope_failure` handles the decrypt statuses from `kFrameTooShort` upward itself. When the class exists, it calls `PyErr_SetString` and returns `Failure::pending()`. When the class doesn't exist yet, it falls back to `Failure::value`. Random-source and cipher failures become internal failures, and everything below `kFrameTooShort` is a plain ValueError.

This layout doesn't extend. Each new layer would need its own global, its own creation code and its own hand-set pending error. The call frame's `raise` would know nothing about any of them. The shared failure header already has new kinds past `kInternal`: `kSecurity`, `kHandshake`, `kFraming` and `kTransport`. It also has constructors such as `Failure::security`. The call frame now builds all four classes from one table in `make_package_errors`, with HandshakeError deriving from SecurityError, and `class_of` maps a kind to its class. So this file should stop keeping its own exception. `envelope_failure` returns `Failure::security(...)` with the same status message, and `add_message_functions` ends by calling `make_package_errors(m)`. That call still sets `_SecurityError`, and it now sets `_HandshakeError`, `_FramingError` and `_TransportError` as well. I could have left a local global in place and only added the others nearby. I'm not doing that, because this way the exception comes out of `raise` like every other failure, and the `pending` path here is no longer needed.

The edge cases are in ordering and fallback. The old code checked `g_security_error` before using it, so a security status seen before registration became a ValueError. Under the new mapping, a kind with no class yet falls back to `internal_fault_type()`. Since the classes are made at import, before any call can run, that path probably never comes up in practice. The table keeps the class only once per process (its slot is filled only while still null), so a second import reuses the same objects and `isinstance` checks stay stable. The SecurityError doc string now says "frame or message", which is harmless. The qualified name and the ValueError base stay the same. The split between internal, security and value statuses at `kFrameTooShort` is unchanged.

The rest is the move to new namespaces. `codec/service.hpp` becomes `message/service.hpp`, and `crypto/envelope.hpp` becomes `protocol/envelope.hpp`. Every `crypto::` name in encrypt, decrypt and auth_key_id becomes `protocol::`: `EnvelopeStatus`, `Sender`, `EnvelopeHeader`, `frame_size`, `seal_message`, `open_message`, `Opened`, `open_buffer_size`, `default_padding_len`, `kMaxPadding`, `kAuthKeySize` and `auth_key_id`. In unpack and gzip, `codec::unpack_messages` and `codec::kGzipPackedId` become `message::`. The `codec/deserializer.hpp` and `codec/type_name.hpp` includes stay as they are.

Other code has to follow too. The comment above `add_message_functions` in its header should describe the package's exception classes rather than only `_SecurityError`. Python-side code that re-exports `_SecurityError` keeps working. The handshake and transport packages will probably want to re-export their new private attributes, and that still needs a look.

Tests should pin down several things:
- Decrypting a tampered or too-short frame raises `velmora.message.SecurityError`, which is still a ValueError, with the same message text as before.
- A bad key length and other statuses below `kFrameTooShort` still raise a plain ValueError.
- HandshakeError is a subclass of SecurityError, FramingError is a ValueError, and TransportError is a ConnectionError.
- The module attributes are the same objects across repeated initialisation.
- Encrypt, decrypt, auth_key_id, unpack and gzip give the same results as before the namespace move.